A compute step can currently be accepted even though its first line has no value to work on. An example is a binary or a bare one-value operation with no map chosen to start from. Only steps whose first line begins a value should pass: a Maximum/Minimum over maps, or a one-value operation that has its own operand. Otherwise OK should refuse the step, say which operation lacks a value, and point the user to the first-map choice.

Right now the compute plan's okCheck only runs StepLengthProblem on the equation and points at ComputeLinesSlot. Nothing checks whether the step has a starting value. A step with an empty FirstMap whose first line is, say, a subtraction or a bare one-value operation gets through, although that operation has nothing to apply to. The form side is also dropping its Maximum/Minimum special case. It now blocks a unary line with its own operand from following other lines, and clears the first map when such a line is added. That makes the plan-level check the place that decides whether a step's first line starts a value.

I'll add FirstValueProblem(step). It returns nothing when FirstMap is set or there are no lines. Otherwise it reads the first line with GetVal. A unary operation with a non-empty operand1 starts a value. So does an operation whose name starts with "Max" or "Min", case-insensitively, which is looser than the old exact "Maximum"/"Minimum" match. Anything else gives "Please select the map to start from; %1 needs a value to apply to." with the operation name. okCheck computes StepOf once and reports this problem against ComputeFirstMapSlot first, then falls back to the length check. Tests should cover these cases: a binary first line without a first map fails, a bare unary first line fails, a unary line with its own operand passes, Maximum/Minimum pass, and any step with a first map passes.